Converting an MSD chart to d2r holds every step line of the chart in memory before any of it is written. The lines are built, merged into a full list, and only then formatted into the output. On long charts this makes the conversion's peak memory grow with the chart's length, although most lines are already final long before the chart ends. The output should be written as the chart is converted, with memory no longer tied to chart length for ordinary charts, and the output itself should stay byte-for-byte the same as today.

Today `D2rMergingPass` takes a reference to a vector and pushes each line it gives into it. That happens either straight through while `beat_left_` counts down, or as the merged `at_` when a short rest of equal length below a quarter follows, or as `at_` and then `line` when it skips a beat. `FirstMerge` records `merged_.size()` at the first join. The caller in the converter gets the whole vector back from `ConvertChartToD2rStepLines`, then formats each `D2rStepLine` into `out`. So the full list of lines exists at once, and later passes need that list as well.

A pass never reaches back. Once it has given a line, nothing it does later changes that line. So a pass can feed the next one line by line instead of filling a list. I am turning the pass into `D2rMergingStage<Next>`, which hands each line to `Next::Add` and calls `Next::Finish` from its own `Finish`. A stage's `Next` can be another stage, so passes chain. I am using a template rather than a virtual sink because this runs once per line per pass, and the chain's shape is known at compile time. The constructor forwards its arguments into `next_` so that a nested chain can be built in place. `Following()` exposes the next stage so the caller can read each pass's `FirstMerge`.

`FirstMerge` now counts given lines in a new `given_` rather than taking a vector's size. For the old behaviour I keep `D2rMergingPass` as an alias over a simple end, `D2rLinesInto`, which pushes into a vector. That only matches the old index if the vector starts empty, because the old code used `merged_.size()`, which counted anything already there. I state that requirement in the comment on the alias. Existing users of `D2rMergingPass` probably all pass an empty vector, but I still need to check them.

The end of the chain needs to know where lines stop being settled. A later pass walks exactly like the earlier one up to that one's first merge. So lines before the last pass's first merge are final and can be written at once, and from there on they must be held for the further full merging. I let a stage tell its `Next` through an optional `MergesFromHere`, found with a `requires` check so that plain ends like `D2rLinesInto` need not define it. The call has to come before `Give(at_)` for the merged line, because that line is the first one that may still change. Per the converter side, the chain runs four passes, and the end holds lines from the fourth pass's first merge on. When nothing merges, as for most charts, nothing is held.

Beyond this header, the converter gains `WriteChartD2rStepLines`, which takes the `LineSink` and replaces the build-then-format loop at the call site. `BuildChartLines` becomes a template over the settled callback and returns only the held lines for the later passes. Since the chart text can now be the largest allocation left, I also move `HandBackFreedMemory` out of the chart check into a shared header. That way the converter can return the trail of shorter copies left by growing a large chart text, once its size reaches `kBytesWorthHandingBack`.

Tests should pin down that `WriteChartD2rStepLines` writes exactly what formatting `ConvertChartToD2rStepLines`'s result wrote. The cases are a chart with no merges, one whose first merge is at the very first lines, one merging only near the end, and one where a later pass merges only after an earlier pass did. The tests should also check that `D2rMergingPass::FirstMerge` keeps giving the same index as before for an empty vector, and that `Finish` still gives a standing `at_` and then finishes the next stage.